The status window tests start a separate plug-in run for each behaviour they check. One run checks that Status builds the window once and that its close box hides it. Another run checks that Reconnect, chosen from the menu and clicked as a button, performs exactly one reset each time. Both runs repeat the same setup. I want the reconnect checks folded into the existing status window test so the suite does less repeated start-up work. It must still assert everything it asserts now: one "Corvane reconnecting..." per trigger, the cleared board list, and the rewritten status lines.

There are two tests here today. StatusBuildsItOnceAndTheCloseBoxHidesIt opens a PluginRun, chooses Corvane/Status, checks the close box and the refreshed text, and ends with the window showing StatusLine(3). ReconnectFromTheMenuAndTheButtonRunsOneResetEach opens a second PluginRun just to add a LAN board (AddLanBoard(25, 3)). It sends identification and confirms the board is connected. Then it captures stderr around Corvane/Reconnect and around the Reconnect button, counting the "Corvane reconnecting..." lines each time. Both tests pay for a full plug-in start just to reach the window. The same kind of consolidation is under way in the lifecycle, output delivery and USB rewrite tests.

I'll append the reconnect sequence to the end of the status window test and rename it StatusBuildsItOnceTheCloseBoxHidesItAndReconnectResetsOnce. I'll also add a short comment that says what the merged test covers, since the name is now long. I considered a fixture that shares one PluginRun between the two tests. I rejected it because shared state between tests would hide ordering problems. A single test makes the order explicit instead.

The merged sequence needs care. When the reconnect part starts, the window is already open, because the earlier checks leave it showing StatusLine(3). So the second ChooseMenu("Corvane/Status") before ClickButton("Reconnect") is no longer needed, and I'll drop it. Calling it would probably toggle or re-show the window, which is not what this test is about. The button click has to work on the window the test already has open. That is a slightly stronger check than before, because the window has already been through a close-and-reopen cycle.

The board is now added after the window checks rather than on a fresh run. I still assert BoardCount() == 1 and StatusLine(2) == "   Connection status - Connected to:" before reconnecting. If anything earlier in the test leaves state behind, those assertions fail loudly instead of letting the reset counts pass by accident. The earlier run.Call(3) does not add boards, so I expect the count to be exactly one. Stderr captures cannot nest, so I'll pair each CaptureStderr directly with its GetCapturedStderr and pass the result straight into CountOf. That removes the log variable.

Nothing outside this file needs to change for this test. The neighbouring WindowOpenedBeforeTheStartUpShowsTheLinesOnceTheyAreWritten test is left as it is.

The merged test must still pin down six things. The menu Reconnect logs exactly one "Corvane reconnecting...". It drops the board count to zero and sets line 2 to "   Connection status - Awaiting connection". Line 0 reads "   X-Plane IP: 127.0.0.1" afterwards. The button also logs exactly one reconnect, and the window text then contains "   X-Plane IP: 127.0.0.1\n", which shows the open window picks up the rewritten lines.